When a master field is marked for repetition checking, saving a record runs a lookup on that column of VEL_ARCHIVE_MASTER_TABLE. The column has no index, so each check scans the whole table, and this slows down as archives grow. A checked field's column should be indexed so that the check is an index search. Fields that are not checked should stay unindexed, and building the check rules again should not pile up duplicate indexes.

Today archiveCheckRules builds a rule for the archive number, a rule for each field returned by repetitionDefinitions for the master kind, and a rule for ARCHIVE_RECORD_ID. Each repetition rule is a SELECT ARCHIVE_ID from the master table filtered on the field's column. The number column probably already has its index in the schema, but the text fields a user marks as checked have none, so each of those lookups is a full scan.

My plan is to create the index while the rules are built, one checked field at a time, with CREATE INDEX IF NOT EXISTS and a name built from the column, such as IX_REPEAT_TEXT_FIELD2. That makes repeated rule building harmless. I take the column name from the catalogue lookup (findColumn) and not from the stored field definition, so the only text that reaches the DDL is a known column name. A field that is not in the catalogue is skipped. ARCHIVE_ID is skipped too, since it already has its own index. I considered indexing every text field up front in the schema, but that would add write cost for columns nobody checks.

The test inserts the number, one checked field and one unchecked field, and expects three rules. EXPLAIN QUERY PLAN should report USING INDEX IX_REPEAT_TEXT_FIELD2 for the checked column and no index at all for TEXT_FIELD3. After archiveCheckRules is called a second time, sqlite_master should still hold exactly one IX_REPEAT_ index.